The simulator's fault option can break replies in many ways, such as statuses, HTML, delays, huge bodies and poison orders. It cannot yet send a reply whose declared charset differs from the charset of its actual bytes. Turkish platforms may send windows-1254 text or mislabel UTF-8 as ISO-8859-1, and we need a way to reproduce that so we can see how clients decode it. The option should be documented in the help text, and bad values should be rejected clearly.

Today the fault parser in od::sim takes a kind and an optional argument and maps them to a SimFault. Kinds include html, delay, hang, trickle, huge, note, deep and poison, but none of them is about encoding. I want a kind named charset with the argument DECLARED[/BYTES]. The declared charset is what the reply claims to be. BYTES is how the body is really encoded, and it defaults to the declared charset. So "windows-1254" gives honest Windows-1254 bytes, and "ISO-8859-1/utf-8" gives UTF-8 bytes that a client reads as Latin-1. I resolve the bytes part with EncodingFromCharset from settings/TextCodec.h rather than writing a second lookup. The declared name is passed through as a string.

The argument must be rejected with invalid_argument in these cases: it is missing, the bytes charset is unknown (including when it falls back to an unknown declared name), or the declared part is empty, as in ":/utf-8". The help text needs a new line for the kind. The test should check that each accepted case gives kind Charset with the expected declaredCharset and bytes. It should also check that each of the bad forms throws.